A client can start any number of resumable uploads and leave them unfinished, so partial files pile up in the program folder. A partial upload that keeps getting asked about but never grows also seems to live on indefinitely. Starting a new upload should be refused with 429 once a client, or everyone together, holds too many partial uploads. Partial uploads that have stopped growing should expire.

The header documents the chunk protocol. Answers say "X-Velmarind-Held" on success and on a wrong offset (409), refusals say "X-Velmarind-Refused: <word>", and SweepPartialUploads removes partial uploads left untouched for kPartialLifetime. Nothing in the contract limits how many partial uploads one address, or all addresses together, may open. "Untouched" also probably lets a mere question about an upload keep its partial file alive. I mean to count held partial uploads per client and overall. A new upload past either limit gets a 429 with a refusal word, the same way archives are now capped per client with "TooManyZips". The sweep should judge age by when the file last grew.

The limit must apply only to starting a new upload. Chunks, questions and cancels for an upload already held must still be answered. Otherwise a client at the cap could never finish or free anything. Completed, cancelled and swept uploads have to give their slot back. The header comments need both rules. A test should fill one client's allowance and see 429 with the refusal header. It should also check that another address still starts fine and that cancelling frees a slot. A sweep test should show that repeated questions do not keep a stalled partial upload alive.